The input system header doesn't match the project's formatter style. The `public:` and `private:` labels sit at column zero, and the `KEYSTATE` comments have extra padding, so every formatter run rewrites the file. It should conform so real changes stay readable in review.

Right now `CInputSystem` puts its `public:` and `private:` specifiers flush left. The `KS_NONE`, `KS_DOWN` and `KS_UP` entries have two spaces before their trailing comments, plus extra padding on `KS_UP` to line them up. The formatter probably wants access specifiers indented by two spaces and a single space before trailing comments, with alignment kept by padding the shorter line. So I'll let the formatter decide the layout rather than hand-tuning a different one. That way the next run leaves the file alone. Only `KS_UP` still needs extra spaces to stay aligned.

Nothing semantic moves here. The enum values 0, 1 and 2 and the `int` base stay the same, and so do the declarations in `CInputSystem` and `SInputBlock`. The recording and replay work going in alongside lives elsewhere, and its new test covers that behaviour, not this header. For this file, the existing input tests should keep passing unchanged. A format check in CI is what would keep it from drifting again.